Streaming a read's page in slices can emit a malformed body. When the byte budget per slice is small enough that the opening bracket alone fills it, the stream writes another "[" on every following call and never reaches the first row, so the response never finishes. A page sent in slices must be byte-for-byte the same JSON as the page written whole, whatever the slice size, including rows with embedded child rows, null fields and quoted text. An empty page must still come out as "[]". The row count must stay available after the page is written.

RowStream::Next appends to the caller's buffer until it reaches max_bytes, and it decides whether to open the array by checking s.next == 0. That index only moves once a row is written. The row loop runs only while out.size() is below max_bytes, so with max_bytes of 1 the "[" fills the budget, no row goes out, and s.next stays at 0. The next call sees the same state and writes "[" again. The stream returns true every time and never makes progress. A larger budget can probably hit the same trap whenever the opening bracket leaves no room, but 1 is the clearest case. Writing the page whole hides the problem because nothing stops early.

The root mistake is using the row index for two jobs: where the next row is, and whether the preamble has been written. I'm adding a separate started flag to RowStream::State, set as soon as "[" is emitted, and using it in place of the index test. I thought about making the loop always write at least one row after the bracket, but that changes the slice-size behaviour for every caller and still ties the bracket to row progress. I also thought about folding the bracket into the first row's text, but that breaks the empty page, which has no first row. A flag matches the finished flag already in State and keeps the separator logic, which still keys off s.next > 0, unchanged.

Edge cases: an empty page must still produce exactly "[]", so the bracket has to be written even when the loop has nothing to do, and closing must follow on that same call or the next one. The count field exists because rs is emptied once written, so size() has to report the page's rows after the last slice as well as before. Embedded groups are written per row, so a row whose text is longer than the budget just overshoots one slice. That is fine as long as joining the slices gives the whole. Whether other callers of Next depend on the old opening behaviour still needs a look, but that behaviour only differs when no row could be written after the bracket.

The test builds a real SQLite store under a temporary directory and migrates a schema with an items table and a child parts table. It inserts 30 items: every seventh has a null name, the others have names containing a quote character, and each has zero to two parts. Reading with parts embedded and ordered by id descending gives a reference text. A sanity check confirms it parses to 30 rows, item 29 has two parts, and item 28's name is null.

Then, for budgets of 1, 100 and 512 bytes, the test reads fresh, calls Next until it returns false, and requires the joined slices to equal the reference exactly. The call count is capped at 10000 so the old bug fails instead of hanging. With a 1-byte budget there must be more than 30 slices, and with the others more than one, so the slicing really happens. size() must be 30 both before and after streaming, and a filter matching nothing must give "[]".